The script line reader can only read from a std::istream, so a script arriving on a raw file descriptor such as a pipe on standard input has to go through iostreams first. The reader should also be constructible from a file descriptor it does not own. It should read in bounded blocks and hand over each line as soon as its bytes arrive, instead of waiting for more input. It must keep the existing guarantees. No line may hold more than the length limit in memory, and input with no line ends, such as /dev/zero, must stop at the limit rather than fill memory. The stream-based use must keep working as before.

Today `LineReader` holds a reference to an istream and a buffer of `longest + 1` bytes. Each `next()` call is one `getline()` into that buffer. If `getline()` sets failbit without eof, the line was longer than the limit, so the reader records `too_long_` and returns kTooLong from then on. A zero `gcount()` at eof means kEnd. Otherwise the line is the taken bytes, minus the line end unless the stream ended first. This design has no notion of a file descriptor, and it relies on `getline()` doing the scanning.

To serve a descriptor I need my own buffering, and I want both sources to share it. I'll keep `start_` and `end_` over the held bytes, and move what is held to the buffer's front before each read. A `scanned_` count avoids searching the same bytes for "\n" again after every refill, which matters with small blocks. Each read asks for at most `min(block_, longest_ + 1 - end_)` bytes, so the buffer never grows past `longest_ + 1`. If the held bytes exceed `longest_` and contain no "\n", the line is too long. A line of exactly `longest_` bytes followed by its "\n" still fits. For the descriptor I do one `read(2)` per refill and retry on EINTR. Any other error ends the lines like end of file, which is what the header will promise. A `block` of 0 is raised to 1 so reads always make progress.

I keep the istream path and do not wrap the descriptor in a streambuf. For the istream I read byte by byte through `rdbuf()->sbumpc()` and stop after a "\n". That way the stream is never consumed past the line just returned, which is the contract callers had with `getline()`. At the stream's end I set eofbit, and a stream that is not `good()` yields nothing. The descriptor path, by contrast, may hold bytes past the current line, which is fine because it owns the reading.

Edge cases to handle. A last line without "\n" is returned once, and after that the reader reports kEnd. An empty input gives kEnd at once. After kTooLong every later call returns kTooLong, and `number_` still counts the offending line. Once `ended_` is set, `fill()` returns false without reading again. The header needs the new constructor, the private `fill()` and `read_some()`, the position fields, and a default block size. The istream reference becomes a pointer so one class serves both sources. Callers that read standard input could probably switch to the descriptor form, but that still needs a look.

Tests should pin down the following:
- A line of exactly the limit, with and without "\n", is accepted.
- A line one byte over the limit gives kTooLong, and later calls keep giving it.
- /dev/zero stops at the limit.
- A block size of 1 and a pipe written in pieces both yield the same lines, each available before the writer closes.
- An unterminated last line is returned, then kEnd.
- After each line from an istream, the stream's position is just past that line's "\n".